When the service refuses to renew a running session, the desktop client has no way to ask the user to sign in again in place. The login dialog only knows the start-up case. It shows whatever login was saved last, says nothing about why it appeared, and would accept any account. Signing in as a different account inside a live session would replace the session's token with another account's. The dialog needs to work for re-authentication. It should say why it is shown, start with the session's account, not offer another account's saved name or password, and refuse a different account before any request reaches the service.

Today CLoginDlg is built for one job: signing in at start-up. InitDialog skins the controls, picks a background, calls LoadSavedLogin, which fills the user name and possibly the password from the last saved row and the vault, and lays out the widgets. OnSignIn disables the button, reads the user and password, and sends the request. OnLoginResult either accepts or writes an error string into error_. Nothing in the dialog knows about an existing session, so whatever account was saved last is what appears.

The main window is about to open this dialog over itself when the session is refused (the WM_SESSION_EXPIRED path). For that the dialog needs two things from the caller. The first is a reason line. I'll add a second QLabel, reason_, placed above the user field at y 70, skinned like the error line, hidden by default, and given an accessible name so screen readers announce it. SetReason sets the text and shows the line only when the text is non-empty. That keeps the start-up dialog unchanged: a dialog that is never given a reason keeps the line hidden. The second is the required account. SetRequiredUser stores it in requiredUser_. If the dialog is already initialised, it also writes the name into the field at once.

The subtle part is the saved login. I still want LoadSavedLogin to run. When the saved row is the session's own account, its remembered password is a convenience worth keeping. When the saved row belongs to someone else, both the name and the password must go. So after LoadSavedLogin, if the field doesn't match requiredUser_ exactly, I overwrite the name and clear the password. I need to check that the asynchronous keyring answer doesn't refill the password afterwards. I believe it compares against what was shown for that user, but that still needs a look.

The account guard sits at the top of OnSignIn, before the button is disabled and before any request. It compares the trimmed field against the trimmed required user, case-insensitively, because user names typed with different case or stray spaces probably denote the same account. On a mismatch it shows a message telling the user to use the same account or exit and switch, and returns. It doesn't try to support switching accounts here: a successful token for another account would silently replace the session's, and switching needs the program to start over. Reading the user name moves above the guard. Setting error text now happens in two places, so both go through a small ShowError helper.

The header gains SetReason, SetRequiredUser, a ReasonLine accessor for tests, ShowError and the requiredUser_ member. The main window wiring lives elsewhere.

Tests should pin these down. With the session's account saved last, the field shows that user and its vault password. With another account saved last, the field shows the session's user and an empty password. The reason line is visible when a reason is given and hidden on a plain dialog. At window level: the dialog opens over a window brought up from the tray, repeated expiry messages don't stack dialogs, and signing in as the same user makes exactly one token request. A different account should make none.